Across the preferences code, every lookup that can come back empty repeats the same four-line null check, each raising error 91 "Object variable or With block variable not set". These copies should become one shared behaviour, so the message and error number cannot drift apart and the call sites read plainly.

Today setPageTwips asks controls.find(page) for the frame. If that returns null it raises error 91 with the "Object variable or With block variable not set" text, then dereferences the frame for setTwipsGeometry. The same pattern shows up in the control-value reader, the save gatherer, loadStep, the icon-tab lookup, the debug toggle and the scheme menu entry() helper. I want one helper, fObject, in util/objectRef.h. It takes a pointer and returns a reference, raising that same error when the pointer is null. Most sites then collapse to a single expression.

I prefer this to a find-or-throw method on PrefsControls. Some of the lookups are qobject_cast, some go through findChild on a popup, and some come from fFindPrefsRow, so the helper has to accept any pointer type.

In setPageTwips the optional "Inner" lookup keeps its plain if, because a missing inner widget is allowed there. fTabOfIconWord needs a found pointer and a break so that the missing case still runs through the helper.

A test should check that a missing page still raises error 91 with the identical message, and that a present page still gets its geometry set.